The controller list's core still reaches into Qt. It builds the start window itself, asks the panel for its raw widget, and picks up the panel through a process-wide factory that the library has to set before the first list exists. The core should instead run with or without windows, get them handed in, and still report start-up progress safely once the start window has closed.

Right now the panel interface exposes Widget(), StartWindow() and SetStartWindow() taking a TFrmStart. This lets TVissimSCList create the TFrmStart itself and hook QObject::destroyed so the server client stops using it. The list also calls EnsureQtApplication and reads a global TVissimBTFactory. As a result the core includes Qt headers, and whoever creates a list must remember to call SetVissimBTFactory first, as the test main does. I'm replacing all of that with one call, OpenStartWindow(bool AShow). It returns an IStartProgress& owned by the panel that stays valid for the panel's lifetime, and its methods do nothing once the flash timer has dropped the window. The panel keeps that progress object across repeated opens, so the reference doesn't dangle. The list's destructor now also clears the pointer before the panel goes.

I'm dropping the factory and letting the list take the windows through its constructor, which creates the panel. Qt start-up moves into TFrmVissimBT::Create. Tests then need to pass PanelWindows() and reach the concrete panel through TFrmVissimBT::Of. A test should check that progress calls after the start window has closed are harmless, and that a list built without windows runs and writes its errors to stderr instead of showing a dialog.